When a person's test has just been analysed and the report pane opens, only the report list is reloaded, so the browser can keep showing a report of an earlier test. If the list cannot be read, that test's whole view stays up. The pane should open on the new test's composite report, read fresh from its file, with no single report chosen. If the list fails, it should open empty. On a narrow window the buttons below the browser should wrap into more rows instead of crowding. Saving the archive, PDF or exported results should be confirmed somewhere.

Today CMainFrame::ShowReportPane only calls LoadReportList. That clears and refills the tree and leaves no item current, but it never touches the browser. When the read fails it also keeps the old list. In both cases something of another test can stay on screen. I want an entry point, ShowTest(measId), for a freshly analysed test. When the list loads, it runs OnComposite so the composite report is read again from disk. When the list fails, it resets m_url and clears the browser. LoadReportList keeps its current contract, which says failure leaves the old list, because other callers may depend on it. A test should pin both paths: composite shown with nothing selected, and an empty browser after a failed read.

The button band is sized for one row. ButtonRowFor only returns a left edge and a step, so at small widths the buttons can only squeeze together. I'm replacing it with ButtonRowsFor, which returns the row count, the buttons per row, left and step. Each row after the first adds kButtonRow to kButtonBand. paintEvent needs to know where the band's top border now is, so I keep it in m_nBandTop and expose it as ButtonBandTop for tests. A data-driven test should check that the buttons reflow into the band at several widths.

For feedback, the pane emits saved(file) after a report archive or export is actually written. The whole-test PDF should probably emit it too, and that path still needs a look. CMainFrame turns the signal into a status message. Long report names get word wrap, with a delegate sizing each row, and a test should check that no name is cut.